The CSV reader and writer, the clipboard writer, the band check and the scan-priority rules all need a live `ChannelTable` today. So they cannot work on an undo snapshot or on plain saved values. They should accept the sixteen channel rows as values, so that snapshots and other value-only state can feed them directly.

Right now `StateSnapshot` stores its channels as a raw `std::array<ChannelRow, ChannelTable::channelCount>`, but every consumer takes `const ChannelTable&` and calls `row(channel)`. `tellChannelsOutsideBand` even takes a whole `EditingState` just to reach the model and the channels. A caller holding only a snapshot has to rebuild a table first. I will name the array type `ChannelRows` in the snapshot header and add a free `channelRow(rows, channel)` that maps channel 1..16 to index `channel - 1`. This mirrors the table's 1-based access, so the call sites change almost mechanically. I am not making the snapshot wrap a `ChannelTable`, because the snapshot has to stay a defaulted-comparable value.

`channelRow` does no bounds check. Callers keep their own `1..channelCount` guards, as the writers and the scan rules already do. The import's local span named `rows` would clash with the parameter, so it gets renamed. Code that still holds an `EditingState` probably needs a look to see how it passes channels now. Tests should pin down that channel 1 maps to the first element and channel 16 to the last. They should also confirm that a CSV round trip through `ChannelRows` gives the same output as before.